Pasting text that contains a tab into a one-line box lets the tab in. Today the first line of the paste is taken as is. A user can never type a tab there, because Tab moves on to the next control. It should make no difference whether the user pastes with Ctrl+V, Shift+Insert, the menu or a drop. In every case a tab should come in as the blank the box shows, and a single Strg+Z should still bring the box back to what it held before.

At present a one-line box already takes only the first line of pasted text, for every way of pasting. The existing LineEnds test shows the tab being carried over: "a\tb\nc" yields "a\tb". The user cannot produce that text in the box by typing. A stored title can then hold a tab that shows up as a blank but compares differently. The fix belongs probably in the shared path that builds the first line, so that all four ways of pasting get it at once. Tabs and other control characters become a blank, and a line made only of tabs counts as empty and is skipped, as a line of only blanks already is. The entry's main text keeps its tabs, since Tab can be typed there.

In this file I add a test that loops over kCtrlV, kShiftInsert, kMenu and kDrop. It pastes a single line with a tab, and also two CRLF lines that both hold tabs. In every case the box must read "Titel: konzept55Zeile1 mitTab", and one undo must restore "Titel: ". The LineEnds rows and the editor's per-box tests need updating to match.